The light builder tests leave three behaviours loosely pinned. The "no lights, no group" case never switches the lights option back on after the reset, so it can pass only because the option stays off, not because the light records are missing. Nothing checks that the console reports, for each element light, whether it was built for a hidden (base) source. And no test confirms that a length a mapped light's file leaves out takes the table default, scaled like any other length. All three should be covered.

In WithoutTheOptionOrWithoutLightsNoGroupIsMade, the second half tears down, resets the host, sets up again and prepares an empty scene with the default settings. The fixture's settings outlive that reset, so whatever the first half left in cSettings still applies. If lights is off there, the empty-scene check says nothing about missing records; the option alone stops the group. I want the test to pass the settings callback to Prepare and set s.lights = true, so only the absence of light records can explain why CreateLights returns 0 and Group() stays null.

For ElementLightsArePlacedInTheElementsFrameAndBack, the loop already runs over base and non-base cases and checks the created light's name, "Lamp :: <light resource name> :: 4". I want it also to check that host::test::ConsoleLines() holds the line "Create Light: Lamp :: <light resource name>  Isbase: 1 or 0  Element index 0". The double spaces matter, and the name in this line has no ":: 4" suffix, unlike the object name. I should search the whole list with std::find and not look only at the last line, since other messages may be logged after it. I still need to check whether the builder prints exactly this text today, and adjust it if not. The failure message should include the expected string so a mismatch is easy to read.

In MappedAndPlainLengthsAgreeAtAnyScale, inner distance is checked at 3 * scale for both lights. I want to add a check that the mapped light's LIGHT_OUTER_DISTANCE is 5 * scale, 5 being the default outer distance I expect from the mapping table. That pins down that defaults go through the same scaling as values read from the file. I should confirm the table's default really is 5 and that the test file leaves that length out.